The bridge caps how many connections it serves and, when full, evicts only connections still waiting for a request. A local program can instead open connections without a session that declare a body and never send it, or pipeline requests and never read the replies. These hold their slots until the long body or reply deadlines expire, which can lock the web application out. Such connections should become evictable like idle ones, and an unread body should not be drained for long.

Today the comment on the limits says that when all kMaxConnections slots are taken, the connection that has waited longest for a request, and for at least kIdleEvictionAge, is closed. Waiting for a request is the only phase that counts. Once a header is in, a connection keeps its slot through the body (kBodyTimeout), the reply (kReplyTimeout) and any drain of the unread body. A client with no session can therefore pin a slot for tens of seconds just by withholding a body or leaving its replies unread. I don't want to shorten those timeouts for everyone, because a real session might legitimately upload slowly. So the rule I want turns on the session. A connection whose request carries no session counts as waiting on its client from the first body read, or from the start of the reply, until its next request. Once the request is admitted, the connection keeps its slot until it is done.

That changes the eviction wording in the header and the ConnectionTable comment. The rest of a body no session admits gets its own short bound, kDrainTimeout, set to 2 seconds and overridable through BridgeLimits::drain_timeout so tests can raise it. Edge cases to cover: a malformed header's 400 reply, the gate's 403 with a body still pending, a route's refusal, and pipelined big replies that are never read. A test should cap the table at 3, fill it with each hostile kind, set every timeout to 120 s so only eviction can free a slot, and check that /hello still gets a 200.